When a sync tool leaves conflict copies of the time log beside it, tally has no way to fold their entries back into the log. Users need a merge command for this. When a pair overlaps the log's pair without being equal, the user should be able to choose which side wins, as `--keep log` or `--keep copy`, instead of the whole merge stopping.

This file holds the option table, kOptions, and FieldOf, which maps each option bit to the CliOptions member it fills. The new merge command is registered with kKeepOption among its allowed options, and CliOptions gains a `keep` string. So the parser has to recognise `--keep` and store its value. I add a table entry with the metavar "log|copy" and a one-line help text, placed before --help and --version like the other command options. I also add a FieldOf case that returns &CliOptions::keep with no flag pointer, the same way --pdf and --at do.

The parser only stores the raw string. I expect RunMerge to check that the value is "log" or "copy", but that still needs a look. A test should parse `merge --keep copy` and find keep set to "copy". It should also check that `--keep` on a command that does not list kKeepOption is rejected.